The login window keeps the embedded browser's cookies and the program's cookie store in step itself, so this can't be tested without a live browser. Syncing should be testable on its own, skip echoes, handle replaced cookies in either order, and keep what the page set for the session adopted on close.

Today the window's header declares its own slots for the browser's cookie store (`browser_cookie_added`, `browser_cookie_removed`) and for the program's store (`store_cookie_set`, `store_cookie_removed`). It also declares the free conversions `cookie_from_browser` and `cookie_for_browser`, and holds a `market::BrowserCookieBridge` fed with callbacks that queue store changes onto the GUI thread. All of this is tied to a real `QWebEngineProfile`, so the tests cannot easily check echo handling, seeding or removal. I want the window to own a jar wrapping the profile and a GUI-side `BrowserCookieBridge` working against the `BrowserCookieJar` interface. A test can then put in a recording jar. With that, the slots, the conversions and the `QNetworkCookie` forward declaration go from this header.

`bridge_` has to be declared after `jar_` so it is destroyed first, because it refers to the jar. The window also keeps `page_cookies_`, a `market::BrowserLoginCookies`, filled from the bridge's cookie-from-browser hook so that close can adopt the session. Any other users of the removed conversions still need a look. The tests should pin down several things: seeding the browser, no hand-back of page cookies or of the browser's own echoes, store changes reaching the browser, and `remove_for_host` removing cookies in the browser. They should also check that a replaced cookie, added and removed in either order, leaves only the new value.